A large table result is held twice in memory: the service builds a whole JSON tree for it, turns that into bytes, and then copies the body string into the HTTP response. Big query results should go out without these extra full copies, and the bytes clients get must not change.

Today the response handler builds a TJSONValue tree per entry (EntryValue), serialises it, and hands the text to SetContentText, which takes a const std::string& and so copies it into FResponse. I am changing the handler to build bytes directly, streaming table readers through TDBXJSONTools::TableToBytes. With that in place, the last needless full copy is the one at the response boundary. The abstract TDSHTTPResponse::SetContentText should take std::string by value. Callers can then move the body in, and each override moves it onward.

For the web-broker response, that means FResponse.SetContent(std::move(text)). Whether SetContent itself copies or moves probably still needs a look. The test double, TestResponse, changes the same way, since every override must match the new signature. Callers that pass lvalues or temporaries still compile unchanged. Tests should check that the body bytes for single-entry, multi-entry and table results are the same as before, and that a single-space ResponseContent override still yields an empty body.